The headset simulator decodes received video on a single thread. It also gives no per-frame record of when each frame arrived or was decoded. That makes decode latency hard to tune, and end-to-end stage timings impossible to line up against the server's. Users want to pick the decoder thread count and optionally write per-frame receipt and decode times to a file.

Today the option parser knows --png-every, --dump-hevc, --depth-dir and the rest, and nothing about decoder threading or stage times. I need two new options, --decode-threads and --stage-trace, and I'm putting them in DecodeOptions next to the other video settings. For the thread count I'm reusing the existing `positive` check, plus a whole-number test with std::floor and an upper limit of 16. That accepts 1..16 and rejects 0, 17, 1.5 and non-numbers. The default of 2 lives in the struct. The help text has to say the threads work on slices of one picture, so pictures never wait for later ones. That matters because a receipt-to-decoded time only makes sense when a unit's picture comes out in the same decode call. --stage-trace just takes a path and appends to it.

Elsewhere, DecodingSink has to build its decoder with the thread count and keep the fragment timestamps per unit. It writes the trace after the worker thread is joined. The report should also show the thread count actually in use. Tests should pin down the defaults (2 threads, empty trace path), the boundaries 1 and 16, the rejected values 0, 17, 1.5 and x, and that the trace path is passed through as given.